The two BlueZ pause tests in the throughput suite, one for the MX10 (V5G) and one for the MXW01 (V5X), copy the same setup and teardown almost line for line: the slow-radio behaviour, the never-resuming pause, the loop that waits until nothing more arrives, and the resume-and-compare at the end. The copies have already drifted. The V5X loop casts the byte count to int, and only the V5G test records its overrun as a test property. I want the shared steps written once so the two tests stay in step, and I want both tests to report their overrun.

Right now each pause test builds a TFakeBehaviour with Mtu 23 and RadioIntervalMs 2 and installs it on Fake. It then sets the printer's buffer so it pauses at a given byte count (4010 for the MX10, 4000 for the MXW01) and sets NeverResume in TSimFaults. After the pause it polls a counter every 300 ms until the counter stops changing. At the end it raises the buffer to 1 << 30 with a drain of 1 << 20, resumes, waits for the job to finish and compares the printed raster with the source image. Apart from the printer type and which counter is polled, the two tests spell out the same steps.

The duplicated copies have drifted. The V5G loop compares an int against PacketsWritten(). The V5X loop compares BytesWritten(kSimUuidAe03) against an int and casts the value down when it stores it. That works for these sizes, but nothing makes the two loops match. RecordProperty also only appears in the V5G test, so the V5X overrun never reaches the test report. The comment explaining why the radio is slowed sits in one test only.

I'll put the shared steps into protected members of the BluezThroughput fixture, which today is an empty subclass of TBluezLinkFixture. SlowRadio takes over the behaviour setup and the comment explaining it. TSimMxPrinter and TSimMxwPrinter are separate types that probably share only the SetBuffer, SetFaults, Resume and Prints interface. So PausesForGood and ResumeAndCheck become templates on the printer type rather than taking a common base, because I don't want to depend on a hierarchy I haven't checked. PausesForGood doesn't touch the fixture, so it can be static.

The quiet-wait helper has to poll different counters, so it takes a std::function returning int64_t. That needs the functional header. Using int64_t for both the last value and the result removes the narrowing cast in the V5X loop, and PacketsWritten converts up to it without trouble. The loop keeps its behaviour: it starts at -1, samples the counter, sleeps 300 ms, runs pending events, and repeats until two samples match. I'll still look at what BytesWritten returns, in case it isn't an integer type that converts cleanly.

ResumeAndCheck uses ASSERT_TRUE inside a void member function. In gtest a failed assertion only returns from the helper, not from the test body. That's fine here because the helper is the last thing each test does, but it's worth remembering if anyone later adds code after the call. I'll also move Link->SetPacketSize(20) up to sit right after ConnectLink in both tests. It still runs before the print starts, so ordering is unchanged, and the setup reads in the same order in both tests.

The assertions themselves must stay as they are. The overrun must be at most 8. The V5G test keeps its bound of fewer than 200 + 9 packets written. The V5X test keeps the check that every ninth AE03 entry in the first 18 is a read and the rest are commands. Both tests keep the final raster-equality check. The one behavioural addition is RecordProperty("V5XPacketsAfterPause", overrun) in the V5X test, so its overrun shows up in the report alongside the V5G one. A clean run of both tests with unchanged results is the confirmation I want.